Associating encrypted files with the program returns only a bare true or false, and removing the association reports nothing. Two problems follow. A program path containing a "%" gets written into a desktop entry that GLib can never start. An existing but unreadable mimeapps.list is treated as empty and rewritten, which loses its other lines. Both operations should refuse in these cases, write or remove nothing, and say why.

Right now `associate()` returns a bool and `unassociate()` returns void. The mimeapps.list helpers call `readLines`, which goes through `readFile`, and probably get nothing back when the file cannot be read. `setDefaultHandler` then rewrites the file from those lines, which drops every other handler in it. `execValue` rejects an empty program and, through `quoteArgument`, text the format cannot carry, but not a "%", so a path with "%" is escaped as "%%" and written out. GLib looks up the program before it turns "%%" back into "%", so that entry never starts. I'll have both methods return `FileOpResult` so callers get a reason. Before anything is written, the program path is checked through a shared `unusableProgramPath`, which rejects an empty path, non-UTF-8 text and "%". The launcher and autostart writers get the same rejection through `execValue`.

For mimeapps.list I'll read it with open and read myself. A missing file (ENOENT) counts as empty. Any other failure, such as the path being a directory or a symlink loop, stops the operation with the strerror text before anything is written or removed. It then makes sense to read the file once, before the writes, and pass the path and lines into `setDefaultHandler` and `removeHandlers`. The tests should cover several things. A path with "%" and a non-UTF-8 path should both write nothing and return the matching reason. A mimeapps.list that is a folder or a link loop should leave the entry and the list exactly as they were. The existing helper that returned a bool now needs an explicit cast.